When a narrow window scales a picture down, the small controls that sit on it (the overlay buttons placed by their Left and Top) stay where they were put at build time. They drift off their spots on the shrunken picture. They should follow the picture's current scale whenever it resizes.

Today placeByModel is an inline setter in the header. It only records placedByModel_ and placeScale_, and the control moves to its model place later, probably in refresh. The builder calls it once, with the scale taken from the base widget's width at build time. Pictures other than strips of buttons could not shrink, so one call was enough. Now PictureView may scale down between a minimum and its natural size, keeping its shape through heightForWidth. The scale therefore changes after the build, and a stored factor that waits for the next refresh leaves the overlay misplaced until then.

I'll move placeByModel out of line. It sets the scale and then moves the control at once, through a new private place() that refresh also calls. That way the builder can call it again from a resize filter on the base widget without needing a separate "rescale" entry point. place() should compute the position from Left and Top times the scale, keeping the centre fixed, as before. Calling it repeatedly must be harmless. A test should shrink the base picture and check that the overlay's centre lands at its scaled model point.